GeometryCover can only be built once per set of shapes, so covering many geometries means a fresh object each time and a fresh set of internal buffers. The wanted outcome is one cover that can be reused across geometries. This matters because covering a whole column of geometries should not pay for a new allocation on every row.

Today GeometryCover has only the explicit constructor that takes a vector of Shape, and that constructor fills elements_ and ranges_ from the shapes. Nothing lets an existing object take new shapes, so a loop over geometries has to build a new cover per row, and its vectors are thrown away each time. The array entry point for covers, which now calls columns::cover_rows over a geometry column, is exactly this kind of loop.

I'll add a default constructor and an assign method that clears elements_ and ranges_ and refills them, keeping their capacity. The constructor then just forwards to assign, so the filling logic lives in one place. A cover that is default-constructed and never assigned holds no elements, and it probably should not be used before assign is called. Whether begin or other per-zoom state needs resetting on assign still needs a look. While here I'll drop the stale duplicate comment line above the empty_column note. A test should check that after assign, the rows and runs match those of a freshly constructed cover, including when a larger shape set is followed by a smaller one.